A console compile (`--console ... --compile`) gives no sign of progress between the periodic status messages, so a long compile looks stuck. When stderr is a terminal, it should show a live, constantly updated line with the file count and throughput. Status messages and the final `pelorine:` summary must still start on clean lines. When stderr is redirected, the output must stay free of carriage returns and progress text.

Right now WaitForCompile only polls Progress.CompileFinished every kFinishPoll and calls StatusPrinter::Update once per kStatusInterval, so nothing moves on screen in between. I want a progress line that redraws in place on each poll, and only when stderr is a terminal, which I check through platform::StandardErrorIsTerminal. When stderr is not a terminal, the line object should do nothing. Because the redraw uses carriage returns on the same stream as the status text, I have to clear the line before anything else prints. I clear it only when the printer actually has new text, so I add HasNewText to StatusPrinter, which compares CurrentStatusText with last_. If I cleared on every interval, the line would flicker even when no status prints. I also clear once after the loop, before the final status and the failure or summary output.

The test should run the program under `script` on a pseudo-terminal. It should expect " files, " and " MB/s " in the output, and expect the "\npelorine: " summary after the last progress line. It should then run the program with plain redirection and assert there is no '\r' and no "MB/s" in stderr.